The input-page tests share one fixture called PageFixture, and the project save/load tests build on it as ProjectFixture. Both names are generic and say nothing about which page they set up. More pages with their own test fixtures are likely, and a second struct with the same name in the same namespace would clash at link time. It would also make gtest filters and failure output ambiguous. Each fixture should name the inlet page it belongs to. Every test keeps its own name and behaviour, and nothing about the page changes.

Right now the shared test header in namespace velmora defines PageFixture as a ::testing::Test. It holds a ScopedDS with a comma decimal separator, an InletModel, a reference to its Input, and a page "as a new window has it, after the first activation applied the layout". The page tests use it directly with TEST_F(PageFixture, ...). The project tests derive ProjectFixture from it, adding a QTemporaryDir and a Path helper. The calculate-action tests also use PageFixture directly.

The trouble is only the name. The fixture is tied to the inlet page: InletModel, TSmkInVentPage, InletFormEdits, the inletpage namespace. But "PageFixture" reads as if it were the one fixture for any page. TEST_F turns the fixture name into part of a generated class name and into the suite name gtest prints and filters on. So if another page's tests ever define their own PageFixture in velmora, the two definitions probably collide in one test binary. Even without a clash, "PageFixture.CutStoreySwitchesTheLowerHead" in a report does not say which page failed.

I considered moving each page's fixture into its own nested namespace instead. But TEST_F bodies would then need that namespace too, and the tests already sit in velmora with anonymous-namespace helpers around them. A plain prefix is the smallest change that keeps everything where it is. So the fixture becomes InletPageFixture and the derived one InletProjectFixture, which keeps the naming parallel. Test names stay exactly as they are, so only the suite part of each full name changes.

What has to change: the struct in the shared header, every TEST_F that names it in the page-test file, and the project/calculate test file. That file has both the derived struct's base and its own TEST_F uses, including the two calculate-action tests that use the page fixture directly, not the project one. Any other test file that includes the header and names PageFixture or ProjectFixture must be updated too, or it will stop compiling. That is easy to find, because the compiler will point at every use. Less visible are gtest filter strings in build scripts, CI configuration or documentation that match "PageFixture.*" or "ProjectFixture.*". Those do not fail to compile, they just silently select nothing, so they still need a look.

Edge cases are few, because nothing in the bodies changes. The free helpers, such as Grey and State, and the accessors E, R, On, Height, Type and VisibleGroups are untouched. So are the members input, page, model, form and prompt, and the comment describing the fixture's state. The only point to get right is that InletProjectFixture inherits from InletPageFixture. A half-renamed base would leave a dangling reference to the old name, and the compiler would catch that.

No new test is needed. The check is that the whole suite builds and every test that ran before still runs under its new suite name, with the same count and the same results. That confirms no test fell out of the binary through a missed TEST_F or a broken filter.